In the control-LCA register window, the "Vorgaben" button does nothing, because the control LCA has no reference values. It looks usable all the same. It should be disabled, and its tool tip should say why: "Für die Steuer-LCA gibt es keine Vorgaben." Users then stop clicking a dead button.

LCADlg takes its field bindings from RegisterWindow::bindFields. Its buttons() lists "vorgabenButton" next to "okButton". For the control LCA, reference values do not exist, so the button offers an action it cannot carry out. The binder can mark a control unavailable with a reason; the command window does this for spCompButton, with a tool tip that explains the refusal. I want the same here. I will override bindFields in LCADlg, call the base version first so every register stays bound, and then mark vorgabenButton unavailable with the text "Für die Steuer-LCA gibt es keine Vorgaben.". I prefer this to removing the button from buttons(). The form layout stays as it is, and the user learns the reason from the tool tip.

The header needs the override declared, with a short comment. In the existing ControlLcaShowsFieldsAsTheRegistersHoldThem test, I will assert that vorgabenButton is not enabled and that its tool tip matches that exact sentence. The test already checks that the register fields are disabled, and those checks should keep passing.